The command-line tool builds the account-set list and the sample account set in the program folder on every run, even when --set names an existing account-set file directly. A cron job in a sandbox does not expect the program folder to change. The tool should touch that folder only when it actually needs the list, and the help text should say so.

Today run() calls SampleData::ensureFirstStart and shows its outcome before every command, so even `--set /path/file.lbk verify` creates Parameter.mdb and the sample set beside the tool. The list is only needed when --set gives an account-set name to look up, or when a stand-alone command such as create adds to it. So I guard the first start with `command->standsAlone() || !QFileInfo(inv.set).isFile()`. Testing whether --set is an existing file matches how a file is told apart from a name, and avoids inventing a new flag. Skipping the registry entirely would break name lookup. The stand-alone branch still reads firstStart's failure, and it always runs the first start, so that stays correct.

The help paragraph currently says the list is made "the first time used". It needs to say instead that this happens on first use by account-set name or create, when Parameter.mdb is missing. The tests probably want a case where --set names a file in a fresh folder and afterwards Parameter.mdb does not exist.